Copying a byte range out of a file can only produce a file holding exactly that range. Callers that need the new file to start with a few extra bytes, or to have a few bytes inside the range replaced, have to rewrite it in a second pass. The copy should be able to write a small leading block and overwrite a small stretch of the range as part of the same safe, cancellable replacement of the target.

Today CopyByteRange writes the source's range at offset 0 of a temporary file. It copies the range in slices, through kernelCopy where the kernel allows it and through bufferedCopy after that, and pads with zeros past the source's end. It syncs the file and then commits it over the target. CopyOptions carries four members, among them the event pump, the cancel check and the method. Editing the result afterwards would mean a second rewrite of a possibly large file, and it would lose the guarantee that the target only changes once everything is on disk. So I am adding a RangeEdits member to CopyOptions, with head, patchAt (-1 for none) and patch, and doing the edits inside the one temporary file. The head goes first. Then both copy paths write at output offset head.size() instead of 0. The patch goes in after the slices finish and before the sync, by seeking to head.size() + patchAt.

I only apply the patch when it fits inside the range, so the new file's length never changes. A cancel still returns Cancelled before the patch is written. Aggregate initialisation with four members can take a fifth brace, and the tests are easier to read with a small Options helper. Tests should run both methods and cover a patch in the middle of the range, one on the range's last bytes, and one over the zero tail. They should also check that an existing longer target is fully replaced and that no stray files are left.